The deferred-operations header exposes too much, and it hides a dependency. Today loading the list quietly records which file was read in hidden module state, and the run depends on that state without the caller seeing it. The header also publishes the single-attempt file helpers, directory cleanup, the keep-directories hook and a path-splitting utility, though these are internal details. The wanted outcome is a small interface. Loading should report which list was read, or nothing if the file can't be identified. Running should take that result explicitly, so callers and tests control what binds progress.

Right now loadDeferredOperations returns void and stashes the identity of the list file in a file-local std::optional<ListIdentity> loadedList. runDeferredOperations then reads that global to decide what progress belongs to. The coupling is invisible at call sites. A caller that runs without loading, or that loads twice, gets whatever the global holds, and the fuzzer, tests and benchmark all depend on call order. The header also declares tryDeleteFile, tryRenameFile, removeEmptyDirectories, keepDirectories and parentPath. Of these, only the deferred-operations code itself really needs the first four.

My plan is to make loadDeferredOperations return std::optional<ListIdentity>, empty when the file can't be told apart from one written later, and have runDeferredOperations take that optional by const reference. An empty identity covers both "not loaded" and "not identified", and the run should then decline to bind progress, the same as before. I'm choosing to pass the value rather than add a setter, because a setter keeps the hidden state alive. The header needs <optional> and list_identity.h, and <functional> goes. The helpers move into the anonymous namespace of the implementation, together with the `kept` predicate. parentPath is still used through a local parentDirectory wrapper, so its declaration probably belongs in a config paths header now. I need to check which one before removing it here.

Every caller has to follow. The fuzzer keeps the loaded identity in a local, the gtest fixture stores it in a member set by writeList, and the benchmark chains the two calls. Tests should pin down three things: a run given the identity from a fresh load resumes from matching progress; a run given nothing records no progress and does not resume; and the existing retry and give-up output stays unchanged.